The connection record keeps its socket and TLS session as raw handles that every close path has to release by hand. If any path misses one, the descriptor or session leaks, and a second release could free it twice. The record should own its socket and TLS session, so that resetting or destroying it always releases them exactly once. Callers and tests still need to read the current values.

Today `conn->fd` is a plain int and `conn->ssl` a raw `ssl_st*`. The tests compare them directly, for example `conn->fd != -1` after an HTTP read and `conn->fd == -1` after a read error. One proto test writes `conn->fd = 1000` to plant a fake socket and later sets it back to -1 so nothing closes it. I plan to make both fields owning wrappers with `get`, `reset` and `release`. The teardown code then no longer has to pair every close by hand, and the compiler refuses any copy that would double-own a handle.

Every caller has to move to the new accessors. In this file that means the HTTP tests read `conn->fd.get()` when checking whether the connection is open. The net TLS tests compare `ssl.get()` and hold a `const SSL*` snapshot. The proto test that plants a fake descriptor needs care: it must call `reset(1000)` and then `release()` the value, so the wrapper never closes an fd it doesn't own. The tests should pin down three things. A closed record reads -1 and a null session. A repeated connect on an open record leaves both handles unchanged. A kept-alive connection stays open between batches.